The session test that checks abort behaviour declares two throwaway tStatus locals, `timedOut` and `stopped`, just to read an error code back from `abortIfRunning`. Other tests already check this kind of one-call status inline. This test should do the same, so the intent reads in one line per check without changing what is checked.

Today the test calls `session->abortIfRunning(timedOut)` and then compares `timedOut.getCode()` against `st::kStatusTimeout`. It repeats the same pattern with `stopped`, expecting 0 once the engine is set to `kOnStop`. The locals exist only to carry a code from one call to one expectation. I'd rather use the `codeAfter` helper that other test files already use for this. It takes a lambda over a fresh `tStatus` and returns its code. Each check then sits in a single EXPECT_EQ, and the two names disappear.

One edge case matters: each call needs its own fresh status. A reused status might keep the timeout from the first abort and hide the second result. `codeAfter` probably builds a new one per call, as the separate locals did, but I should confirm that. The surrounding `isRunning()` checks stay as they are. They still pin down that a timed-out abort leaves the session running and a clean abort stops it. This is a pure refactor, so the asserted codes must not move.